The editor loses work too easily and lacks a few basics. "Load image" and "Paste image" silently throw away unsaved changes; only quitting asks first. A picture cannot be opened by naming it on the command line or dropping it on the window. A failed save says only " Error writing to disk", with no reason. There is no way to select by colour with an adjustable tolerance. Tools need single-key shortcuts: B, F and W pick a tool, "+" and "-" zoom, Enter accepts. The tool bar should show which tool is active.

Today the only guard against losing work is on quitting. The quit check asks quitNeedsConfirmation with the loaded and modified flags, then puts a fixed "Do you really want to quit?" question to fl_choice. loadLinux opens the read dialog straight away, so a pending adjustment or an unsaved paste is gone as soon as another file is chosen. Those flags also probably miss changes that live only in the document, such as an accepted change or a paste with no file behind it.

I want one shared check, confirmDiscard, that takes the question to ask. It answers true at once when the document reports no unsaved changes. Otherwise it asks with "no" and "yes" and goes on only on "yes". Quit, load and paste all call it with their own wording. I pass the question through "%s" so that text from a caller is never read as a format string. I keep quitNeedsConfirmation declared, but whether anything still needs it should be checked. For opening by path, I factor the steps after a file is read into one place: the document takes the file, the view fits it, the other panels hide and Coloring shows. "Load image" and the new path entry then behave the same. openImagePath must alert "Error  reading image file", leave the document untouched and return false when the file cannot be read. Main calls it after the window is shown, so a bad argument does not stop the editor from starting.

The tool keys need care. Plain letters would be taken away from text fields, so toolKeyShortcut must refuse any key typed into an input. The window takes these keys only as a shortcut event, when no widget under it used them. Every tool command calls showActiveTool, so the pressed button always matches the canvas mode. The pixel tool shows no button pressed. The wand and tolerance callbacks feed the canvas.

Tests should check that confirmDiscard returns true without a dialog when nothing is unsaved. They should check that a bad path returns false and keeps the previous document. They should check that tool keys are ignored while a text field has focus.